The loopback benchmark puts the DirectPlay layer against raw ENet, and on a shared machine its results are not stable. Each measure runs the layer's whole batch and then ENet's whole batch, and reports one mean. If the machine is busy during one of those runs, that side looks slow, and the ratio moves for reasons that have nothing to do with either code path. The round-trip and messages-per-second figures, and especially the ratios, should hold steady under background load, so that a real regression can be told apart from noise.

Right now BM_LoopbackRoundTrip calls LayerRoundTripUs and then EnetRoundTripUs. Each one times RoundTrips (2000) guaranteed 64-byte echoes as a single span and returns that span divided by the count. BM_LoopbackMessagesPerSecond does the same shape of work: LayerMessagesPerSecond and then EnetMessagesPerSecond, each pushing Messages (20000) guaranteed 100-byte messages and returning count over elapsed seconds. Both benchmarks set their counters, including "ratio", from those single figures.

The weakness is in the structure. All the layer's work happens in one stretch of time and all of ENet's in another. If another process takes the CPU, or the scheduler stalls a service thread, during one stretch, only that side absorbs it. A mean also carries any outlier straight into the result, and one slow round trip among 2000 is enough to shift it. What matters most here is the ratio, and it is exactly the figure that this unevenness distorts.

My fix is to interleave and switch to medians. I'll split each run into Blocks (10) short blocks that alternate between layer and ENet. Load that lasts longer than a block then lands on both sides roughly equally. For round trips I'll record each trip on its own: the functions become LayerRoundTrips and EnetRoundTrips, take a trip count, and append one sample per trip (via a small MicrosecondsSince helper) to a vector the caller owns. The benchmark then reports the median of all samples. For throughput a single message has no meaningful time of its own, so each block returns a rate and the benchmark takes the median of the block rates. LayerMessagesPerSecond and EnetMessagesPerSecond gain a messages parameter for this. I thought about keeping batch means and repeating the whole benchmark, but that still lets one block's stall decide the result. A trimmed mean would need a cutoff chosen arbitrarily. A median avoids both problems.

Some edge cases need care. Median takes its vector by value and uses nth_element on the middle index. With an even count that gives the upper middle element, not the average of the two middle ones, which is fine for this purpose. An empty vector returns 0, although every state iteration produces samples, so that path shouldn't be hit. The waits used to compare against before + Messages and now compare against before + uint64_t(messages), so the arithmetic stays unsigned against the uint64_t counters. RoundTrips / Blocks and Messages / Blocks both come out exact, so the total amount of work per iteration stays the same. Per-trip timing starts before SendTo, or before enet_peer_send and the flush, and stops after the echo is seen, so each sample covers one trip of the span the old total did. The echo flags are still set and cleared inside each block. The messages ratio still divides ENet's rate by the layer's, which keeps the meaning of time per message relative to raw ENet.

Around that, I need to add `<algorithm>` for nth_element and rewrite the header comment to explain the blocks and the medians. The samples now accumulate across all state iterations rather than each iteration overwriting the previous value. That is intended: more samples make the median steadier.

For checking, the counters are the interface. dplay_rtt_us, enet_rtt_us, dplay_msgs_per_s, enet_msgs_per_s and ratio should all come out positive and finite. Repeated runs on an idle machine should give close ratios, and running alongside a CPU hog should move the ratio much less than it did before. If the connection fails, the existing SkipWithError path still covers it.